Counting a statistic or reading the figures pays for an out-of-line call each time it fetches the statistics base or this process's share. On every count it also recomputes the base from the journal header. Counting happens on the lock and unlock paths, so this cost lands on every lock and unlock. The lookup should be about as cheap as reading a pointer, and it must keep working without a journal and after fork.

Right now EnqJournalStatBase is an exported function. On every call it checks head and adds head->StatOfs. EnqJournalOwnStat is also exported, and its fast path returns a file-local ownStat. So every counter increment goes through a call across the library boundary just to get a pointer that almost never changes. Both values belong in EnqJnl, next to saved and log. EnqJournalUse already resets that view and fills it in, so the base can be computed once there, after the header checks pass. With both values in EnqJnl, the header can offer inline accessors.

The slow path becomes an exported claim function. It returns null when the base is null, which means no journal. It calls ownLogIndex so that in a child after fork forgetOwnLog runs and clears EnqJnl.ownStat, and the child then claims its own share. EnqJournalUse no longer has to clear ownStat separately, because resetting EnqJnl already does that. I'm keeping the inline accessor for the share branch-predicted on the already-claimed case. A test should check three things: without a journal both accessors return null; the same share comes back on repeated calls; and after fork the child gets a different share with its Used bit set.